The mode switch between "Modify" and "Write" only follows mouse clicks. If someone picks the other option with the keyboard or a screen reader, the option changes but the mode stays where it was. A related glitch: reading a pager brings up the "Frequency Modification Enable" checkbox, which should only appear when a table file is opened. A second Space or Pager command should also be ignored while one is still being prepared or running.

Right now ModifyOpt and WriteOpt connect to QRadioButton::clicked, so ModifyOpt_Click and WriteOpt_Click run only for that signal. Choosing an option with the arrow keys, or through an accessibility action, can change the checked button without running the handler. I'll switch to toggled and call the handler only when the bool is true. Both buttons emit toggled when the selection moves, one with false and one with true, so the guard keeps each change to a single handler call. One edge case needs checking: if code elsewhere sets the checked state directly, the handlers now fire too, so any place that syncs these buttons from state probably needs a look to avoid re-entry.

select_band_from_image always makes chkCtl[4] visible whenever the RoHS marker isn't kRohsGp, no matter who called it. I'll add a bool fromTableFile parameter and show the checkbox only when it's true. The transfer host calls it after a pager read and will pass false. The table-file loaders need to pass true, and every other caller has to be updated for the new signature.

Separately, run_pager_command gets a re-entry guard, m_pagerCommandRunning, cleared by QScopedValueRollback.

Tests should cover four things. Keyboard selection switches the mode. Each change calls the handler exactly once. A pager read leaves chkCtl[4] hidden. A non-GP table file shows it.